The sources, including this test, do not match the project's formatting style. Includes are out of alphabetical order, short functions are wrapped, and initializer lists are packed unevenly. This makes clang-format runs produce noise. The goal is to bring the file in line with the formatter's output without changing behaviour.

This test file sorts its includes by hand, and `support/PruebasZip.h` sits before `support/ProgramaPrueba.h`. That breaks the case-sensitive order the formatter enforces. The one-line helper `Info`, which runs `pdfinfo` through `Ejecutar` and returns the text, is spread over three lines, although it fits within the wider column limit the other files now follow. The `casos[]` table of row, form name and add flag puts two entries on the first line and one on the next, which a one-entry-per-line rule would not produce.

I'm reformatting rather than refactoring. I reorder the two includes, collapse `Info` onto one line and put each `casos` entry on its own line, so that running the formatter over the file leaves it unchanged. The other sources get the same pass in step. Nothing semantic moves. The test's expectations about `frmDJ2`, `frmDJ3` and `frmDJ1P` stay the same, so no new test is needed beyond the existing suite still building and passing.